On very large data the fast fitting passes don't converge the way they should. Convergence requires the weighted shift of the linear predictor to fall below tol times the penalised deviance. Over very many rows, the rounding in the accumulated sums moves each iterate by more than that tolerance allows. So the passes keep running until max_passes, or until one happens to dip below the tolerance by luck. The fit should stop, reported as converged, once the iterate has settled as far as the sums can resolve. Small and exact problems should stop exactly as they do now.

Right now `fast_iterations` stops only when `passes > 1`, the shape parameters have settled, and `shift` (Δβᵀ·gram·Δβ) is at most `settings.tol` times the penalised RSS, floored at the smallest normal double. With `tol` at 1e-15 that is close to machine precision relative to D_p. When the gram and X'Wz sums carry rounding noise that differs from pass to pass, as they do over very many rows, the shift hovers at a noise floor above that bound. The loop then wanders on and stops only when noise happens to push one pass under tol. Otherwise it runs out of passes unconverged.

Raising `tol` would weaken the stopping rule for every fit, including exact ones that can reach 1e-15. What I want instead is a second, looser tolerance, `stall_tol` (1e-11) in `PerformanceSettings`, that applies only once the shift has stopped shrinking. It would count as converged when the shift is at most `stall_tol` times D_p and is also at least half of the previous pass's shift. A shift that is still halving each pass means Newton-like progress is ongoing, so the loop should continue toward `tol`. To support this I keep a `last_shift`, initialised to infinity so the first pass can never look stalled, and update it every pass. The existing requirements of `passes > 1` and settled shapes still apply to both routes. Setting `stall_tol` to 0 should bring back the old behaviour exactly. I also need to extend the header comment and the settings comment to describe the floor.

A test should drive a Gaussian fit through a pass callback whose X'Wz is perturbed by a relative 1e-4 that differs on every call. Exact sums should converge in a few passes. The noisy sums should also converge in a few passes, with coefficients close to the exact ones. With `stall_tol` set to zero, the noisy run should take many more passes.